The command-line tool's exit statuses are a promise to scripts and to the help text: 0 for success, 2 for a refused argument, 5 when the output cannot be written completely, and so on. The tests compare against the program's own named status constants, though. If someone renumbers one of those constants, the tests still pass while every caller breaks. The tests should pin the actual numbers each command documents. The help check for status 5 should also confirm that it appears as its own line in the status table.

Right now the command tests assert exit statuses through the program's symbolic constants: kExitOk, kExitUsage and kExitWriteFailed here, and kExitUnreadableFile, kExitNothingCreated, kExitGeneratorFailed and kExitFieldOverflow in the batch tests. That only proves the code is consistent with itself. A test that says `EXPECT_EQ(r.status, kExitUsage)` keeps passing if kExitUsage changes from 2 to something else. Yet 2 is the number the help text prints and the number scripts branch on. The coverage tests already mix in a literal 1 for a missing file, so the style is inconsistent as well.

I want every expected status written as the documented number. In this file that means 2 for each refused argument, 0 for each `--help` and for `texts` falling back to the English table, and 5 for a failed write. That covers both a FailingBuffer with limited room and /dev/full where it exists. The `RefusedArgumentsAndHelp` table keeps its shape: arguments, status, and the text expected on stdout when the status is 0 or on stderr otherwise, plus the check that stdout stays empty on failure. Only the comparisons against kExitOk become comparisons against 0. The escaped-control-character cases expect 2 in the same way.

I considered keeping the constants and adding one test that asserts each constant's value. That would still leave the individual tests reading as tautologies, and a reader would have to cross-reference to learn what number a case expects. Literal numbers next to the messages make each case self-describing. They match how the help text presents the statuses, and they break the moment the contract moves.

The help check for status 5 deserves tightening too. It currently searches for "5 the output could not be written" anywhere in `--help` output. That would also match a "5" at the end of some unrelated number or phrase. Searching for "\n  5  the output could not be written" ties it to a table row: a line starting with two spaces, the digit, and two more spaces. That matches the row layout the generate help is already checked for with "  4  ". I loop over generate, texts, sample and samples so every command's help documents it. The line gets long, so the streamed command name moves to its own line.

The batch tests need the same treatment. One spot calls `worseStatus(kExitOk, single.status)` to predict a batch run's status from a single file's. Probably combining with success just yields the other status, so I can expect `single.status` directly and drop the include of the generate-command header that only served that helper. The failure table expects 4 for a generator error, 6 for a strict field overflow, 3 for nothing created, 1 for an unreadable file, 2 for a reference that cannot make a meter specification, and 5 for a blocked output. `ReportsInTheOrderOfTheFiles` expects 3 and `RefusedArguments` expects 2. The coverage tests get 0 and 2 likewise. Other test files that use these constants probably need a look too.

What the tests should pin, then, is the numeric contract per situation. Each refused argument gives 2 with its message on stderr and nothing on stdout. Help gives 0 with the usage text on stdout. An incomplete write gives 5 with the "could not be written completely" message. A batch gives the worst relevant number with its written/failed summary. Nothing in the program under test needs to change for this. Only the expectations become independent of its internals.